Two places describe the same thing in two different ways. The route table tracks where a sender or relay record sent its message and with which id, but it keeps that pairing private. The lost-message watch tracks the first hop and id of each watched packet as two loose fields and compares them by hand. I want one shared notion of a message's link, a hop plus the id carried there, so that both places match replies the same way and cannot drift apart.

At present RouteTable declares a private OutgoingLink struct, which holds a PeerAddress `to` and a uint32_t `msgId` and gets a defaulted equality. It also declares OutgoingLinkHash, and m_outgoingLinks is a multiset of these. LostMessageWatch needs exactly the same pairing. Its Watched struct stores firstHop and id separately, and Settle reads the sender address and id out of a reply and compares both fields in a lambda. Because the type is private, the watch cannot reuse it, so it repeats the pairing and the comparison itself.

I'll lift the struct out of RouteTable to namespace scope as MessageLink, keeping the same two fields and the defaulted operator==. The comment will now state the general meaning: the hop a message went to and the id it carried, which is also where its reply comes from. The hash stays a private nested type, renamed MessageLinkHash. Its body in the source file just follows the rename and hashes the same way. I considered making the hash public, but the watch does a linear find_if and needs only equality, so that isn't needed now. The watch header will include the route table header, Watched will hold a firstLink, and Watch and Settle will build a MessageLink and compare the whole thing. Behaviour should not change. A test should pin down that a reply settles its watched entry only when both the address and the id match, and that the route table's outgoing-link lookups still work after the rename.